The simulated instrument cannot stand in for an FTP system. The FTP's scanner is a PIFOC rather than a PZT, and its power-on takes the PIFOC's rest level from the bipolar ramps of the set. Today the ramp library we write only ever holds 'p' ramps with 'p'-polarity headers, named like p5c25.p<serial>, and rampcfg.txt points at those. An FTP session therefore has no bipolar ramps to find. I want the simulator to produce a ramp set an FTP can power on and measure with, while every other family keeps the ramps it gets now.

Right now pmi_ramp fills in a ramp header with polar fixed to 'p'. write_ramp_library writes the five- and eleven-bucket ramps under stems that already include ".p" ("p5c25.p" and "p11c25.p") with the serial appended. It then writes rampcfg.txt with the patterns "p5c25.p*" and "p11c25.p*". The polarity letter is therefore hard-wired in three places: the header field, the file names and the cfg patterns. The polarity letter is the character after the dot in these names, so a PIFOC set has to say 'b' in all three places, or the library will not match the file it reads against the ramps it expects.

I'll thread a single polarity character through the code. write_ramp_library gets a `char polar` parameter, defaulting to 'p' in the header, and passes it on to pmi_ramp, which stores it in h.polar. The stems lose their trailing letter and become "p5c25." and "p11c25.". The path becomes stem + polar + serial, and the cfg patterns are built the same way. Those patterns must live in std::strings that outlive the cfg_line calls, because cfg_line takes a const char *. I could have kept a second, fully spelled-out table of 'b' stems, but that would let names and headers drift apart. Deriving everything from one character keeps them consistent. The numbers stay as they are: bucket counts, steps, rampType and the fractions per frame (0.25 and 0.125).

Other code has to change too. SimInstrument::write_configuration has to pass 'b' when the family is FTP and 'p' otherwise. The FTP entry needs a board family and its own values. system.cal has to gain the Pifoc line, the materials file, the log and InvertData. The existing session test states that xrtv, tvr and jif are simulated. It should now expect ftp as well.

Tests should check three things. The five-step phase must match the surface, step included, for both xrtv and ftp. FTP's power-on must set the board's pifocLevel from the bipolar ramps and reset the position interferometer. The power-on must also leave a log in the configuration directory. Families that use 'p' ramps must keep their file names unchanged.